The terminal link class currently reads the open project's key code table and user-defined characters itself before sending them, so the link layer is tied to project storage. Those settings helpers also sit under link/ rather than with the configuration code. The link layer should only send the tables it is given, and loading from the project should happen in the configuration code. The existing tests need to follow.

Today clsVX has two convenience overloads, SaveTastaturcodes(QString*) and SaveUserzeichen(QString*). They load the project's table through KeyboardSettings::loadCodesFromProject or UserCharacters::loadFromProject and then forward to the overloads that take the data. That is why the transfer code includes the settings headers, and why the link depends on the project. I am dropping both overloads. The project-table path moves into the settings side as KeyboardSettings::writeCodes(vx, error), and UserCharacters::writeToTerminal loads the characters itself before calling vx.SaveUserzeichen(chars, error). If loading fails, writeToTerminal still resets the terminal. I keep the data-taking overloads unchanged, because the link only needs to send what it is handed.

In this test file I update the includes to config/. The keycode test calls KeyboardSettings::writeCodes in place of the removed overload and still checks that progress ends hidden and the key and shift codes land. The user-character test now loads the set from the project explicitly. It asserts that loading succeeds and that slot 4 is not present before sending. The EEPROM checks on cells 32 and 68 reading 0 then show that an absent slot clears its cells. The explicit load is the same UserCharacters::loadFromProject call the removed overload made, so it gives the same data.